The DAV client's resource proxy wraps arrays of core properties and child resources with its own local helper. The DAV host side does the reverse conversion with a different host-only helper. This means two separate codepaths handle the same job of wrapping each element of an array in a proxy, and they may drift apart. I want array-of-proxy conversion in both directions to live in one shared foundation place. Both the client and host proxies should use it, and what callers observe should stay the same.

Today DAVResourceCppPrxy has a file-local template, WrapAll, in its anonymous namespace. It returns an array without a container when the core sequence is null. Otherwise it asks NativeArray::OfInterfaces to build a native array of new Proxy(items[i]), one per element and in order. GetProperties and GetChildNodes call it inside Ask, and Ask already answers the empty value when there is no core resource. The host proxy does the mirror job with NetArray::Of. So the same idea exists twice, once in dav_client and once in dav_host. The broader refactor is moving shared pieces such as NativeObjectRef, OnCoreStream and ThrowOnFailure into foundation, and this is part of it. I'm folding both directions into one foundation helper, ProxyArray, with ToNative and ToCore. Each side then just names the element interface and the proxy type. I'm removing WrapAll rather than keeping it as a thin forwarder, because a second local name for the same behaviour is exactly what I want to get rid of.

The edge case that matters is the null core sequence. ToNative must still return an array without a container, not an empty array with one. Elements must come out in order, with one fresh proxy per element. The NativeArray include and using go away here; whether anything else still needs NativeArray needs a look. Tests should pin down three things for GetProperties and GetChildNodes: a null core array gives no container, an empty core array gives an empty array, and element order and identity are kept.